Some source lines in this file run past the column width the project now uses, so the formatter check flags it. Examples are the screen-capture `BitBlt` calls in the shade form, the style mask in `FXCustomForm::CreateParams`, and the `ColorBlend` call in the theme fade inside `UpdateTheme`. Other sources have the same problem. The file should match the project's formatter output at the narrower width, so the check passes and future diffs stay limited to real edits. Behaviour must not change at all.

The code here was wrapped for a wider column limit than the one the project now enforces. The shade form builds `FPicture` from the client size and copies the screen into it with `BitBlt`. `Paint` blits that picture back and then fills the shade rectangle. `CreateParams` clears the caption, frame, system-menu, minimize, maximize and `DS_MODALFRAME` bits before adding `WS_POPUP`. The fade's `OnValue` lambda blends `previous` toward `FDestColor`. Each of these statements currently sits on one or two long lines that exceed the tighter limit.

The cause is only the width setting, not anything in the logic. I want to re-run the formatter rather than re-wrap lines by hand. That keeps the break points consistent with every other file changed in the same pass, such as the standard-icon painting, the wallpaper blur helpers and the dialog button layout. It also means the next formatter run reproduces exactly this layout. I could shorten lines by pulling sub-expressions into locals, for example the clamped blend amount or the combined style mask. I am not doing that, because it would mix a real code edit into a whitespace-only change and make the history harder to read.

I need to make sure the new wrapping changes no tokens. The new breaks fall between arguments, between OR-ed flags, or after an `=`. The style mask stays one parenthesised OR of the same flags inside the `static_cast<DWORD>`, with the `~` still applied to the whole cast, so precedence is untouched. The `if (FPicture)` in `Paint` still guards a single `BitBlt` statement that now spans two lines. No brace-less body gains or loses a statement. Comments and string literals are not split.

Verification is about confirming that nothing changed. The project should compile to the same behaviour, and the formatter should report no differences when run in check mode over this file and the others in the pass. The tests that already exist for theming, dialogs and icons should pass without any modification. There is no new behaviour to pin down. If anything, a CI formatting check is the useful guard, so the width cannot drift back.